When a picture file cannot be imported, its failure carries only an English sentence. An interface in another language then has no way to say why the file gave no picture. The failure should also carry that sentence in a form the interface can translate.

Today a failed picture file holds the English `sentence` plus a `fileUnread` flag, and nothing more. Elsewhere, errors are starting to carry an optional `Text` next to their English `message`, built through `errorSaying` and `becauseOf`. The image reader's "unreadable" error and `ImportFailure` are among them. So the identifier exists upstream but is lost when the failure becomes a plain string. I'll give the failure an optional `text` that defaults to `std::nullopt`. That way existing aggregate initialisations that set only `sentence` and `fileUnread` still compile. I'm not replacing `sentence`, because the import notes still show English.

The producers of these failures probably need a look. They should copy `error.text` across where an `Error` is the source, and fill `text` where they write their own sentence. `ImportFailure` should then receive it. A test should check that an unreadable image's failure carries the image-unreadable identifier. It should also check that its sentence still matches the English that identifier renders to.